Calling transform or fit_transform on our transformers goes through scikit-learn's output wrapper twice: once on our class and once on each inner estimator. With the default output setting those wrappers return the result unchanged, so the overhead buys nothing. We want the same results with less per-call overhead.

Today the transformers call the inner estimator's transform directly, for example self.attr("encoder").attr("transform")(X) and imputer.attr("transform")(Y). When the class is finished it takes fit_transform from TransformerMixin, and scikit-learn puts its set_output wrapper around it. Each call then pays for the wrapper's output-config lookup, and the wrapper hands the result back as it is when output is the default. I plan two helpers in this header. The first, inner_transform, calls the wrapped function directly when the inner estimator's transform is scikit-learn's wrapper and its output is the default. The second, def_direct_fit_transform, is set on the class after finish(), so that no wrapper is placed around it. It runs the class's own fit and then its transform only when there are no fit params, metadata routing is off and output is the default.

Every other case has to fall back to TransformerMixin.fit_transform. That covers set_output("pandas"), fit params, routing, and a subclass or instance that replaces fit or transform. The finish() sites in the plumvey, trelland and fennow modules now pass their class to def_direct_fit_transform, and the inner transform calls in plumvey and trelland switch to inner_transform. Tests should check that results match the stock path for the default and pandas outputs, with fit kwargs, and with an overridden transform.